When the built-in synthesizer's audio output runs dry, its buffer grows by a few periods, and the extra periods are rendered in one go. That burst can be longer than the scheduling lead and longer than the gap between two notes. Notes the player has not sent yet when the burst is rendered then start late, away from their frames. Every note should still start at its own frame while the buffer grows during a playback. The player should move ahead by the growth at once, and a burst should not be rendered before the player has sent everything in it.

Today the scheduler's lead is fixed at construction: `m_leadFrames` is const. Each message is applied at the origin frame plus its time converted to frames. The player keeps ahead of the audio through `clockShiftUs()`, so it normally sends a message about one lead before its frame is rendered. The existing drift test checks this. It builds the expected list (the reset at the origin, then each note-on at `origin + timeUs * 44100 / 1'000'000`), trims both lists to the shorter length because the last notes may still be waiting, and compares them.

A growing output buffer breaks that assumption. After an underrun the output asks for several more periods at once. With a lead of 100 frames and a period of 128 frames, even one extra period goes beyond anything the player has sent. Those frames are rendered without their note-ons, and the notes land on a later block. After the growth the audio is heard a larger buffer behind what was rendered, so the lead needs to grow by the same amount from then on. Otherwise the player stays too close behind the renderer.

I don't want a large lead set up front, because it costs latency on every playback even when no underrun ever happens. I also don't want to render the burst and accept late notes. Instead, the audio thread asks the scheduler before it renders a burst. It passes the new lead and the burst length. Raising the lead steps the shift by the difference, so the player jumps ahead at once. The answer says whether the player has already sent everything through the burst's frames plus one more block. That is judged from the last event time the player named, because the player sends nothing earlier than that time. If the answer is no, the output keeps rendering one block at a time and asks again on the next block.

The edge cases are these. Before the scheduler is anchored, or before any event time has been named, nothing is waiting to be sent, so a burst may go ahead. If the shift is not known yet, only the lead changes; the shift picks up the new value when it is first computed. A smaller lead is never applied, so the lead can only grow. The backend probably needs to remember its base lead so it can reset it between playbacks. That part still needs a look.

For the test, I'll move the expected-frames check into a helper that both tests share. The helper takes the scheduler and synth as const and works on a copy of `applied`. I'll add `PrintTo` for `Applied` so a failure prints frame and message (the message in hex) instead of raw bytes.

The new test uses an instant clock, a 128-frame period, a lead of 100, and a buffer of three periods. A note-on is sent every 5 ms, and after each send the next deadline is named. About once a second an underrun asks for three more periods, capped at 14 periods. The growth happens only when the scheduler says the burst is ready. The wall clock trails the rendered frames by the buffer. The test should pin down four growths, a final buffer of 14 periods, a lead of `Lead + 11 * Period`, and more than 1900 notes, each applied at its own frame.